The preset panel and the group transfer are wired to the session through a long list of separate pieces: the sender, the link, the supervision, three progress callbacks and a timer callback built on QTimer. Device administration is handed the sender and the link separately in the same way. This makes the features awkward to construct and hard to test. The tests rely on timers that nothing ticks and on pauses that end at once. The wanted outcome is that the features reach the device through the session as a single channel and take their time from the application clock. Tests should then be able to drive real timing by advancing the clock.

Right now MainWindow::createFeatures fills a PresetsContext field by field. It sets model, sender, link, prompts, dialogs and supervision, then adds lambdas for hidePopups, which calls the window's own hidePopups, and for showProgress, hideProgress and setProgressBar, each forwarding to session_. An `after` lambda wraps QTimer::singleShot with a PreciseTimer. DeviceAdmin gets session_.sender() and session_.link() as two separate parts. Every one of the progress lambdas only forwards to the session, so the session itself can serve as the channel. To make that work, Session will implement a SenderChannel interface in place of LinkSupervision. That interface covers the pulse, the watchdog, progress, sending, and `after` pauses that end with the link.

That reduces the context to model, channel (&session_), clock (&core_.clock), prompts, dialogs and hidePopups. I can build it as a const designated initializer, and DeviceAdmin::Parts takes session_ directly. QTimer is then no longer used in this file, so its include goes away. GroupTransfer builds its read, write and reply-deadline timers from the clock instead of owning QTimers. Because pauses now live on the channel, GroupTransfer's destructor has to cancel them, so no queued continuation runs on a destroyed transfer. The comment in connectFeatures about a refused device choice being put back "without a signal" depends on behaviour I can't confirm from here, so I'll reword it to make only the claim the code supports.

The test fixture should build the same context from a fake channel and a test clock. It should delete the panel and the transfer before those two objects go away. Saving and loading all groups should be driven by advancing the clock in kApplyIntervalMs and kSendIntervalMs steps, not by calling the tick handlers directly. The tests should also check that a lost reply still trips the deadline and that pauses cancelled on teardown never fire.